The retry test for an interrupted update assumes an exact request order. It expects the last HTTP request to be b.dll's third block at the moment of cancel, exactly 40960 bytes kept, and a specific sequence of follow-up ranges. If the updater fetches files or blocks concurrently, or in another order, the test fails even though resume behaviour is correct. The test should instead check the real contract: a retried run fetches nothing for the finished file, and it continues b.dll from whatever valid prefix survived.

Right now the onWait hook in ARetriedRunFetchesOnlyWhatIsMissing only looks at requests.back(). It cancels when that last request carries Range "bytes=40960-61439". It then asserts that b.dll.vela-new is exactly 40960 bytes. On the retry it asserts that b's ranges are exactly the third and fourth blocks. All of this holds only if requests go out strictly one at a time, with b's third-block request the most recent at the wait where the cancel should fire. If requests to a and b overlap, the last one may belong to a. Then the cancel fires late or never, the kept size differs, and the range list changes.

I'm making the trigger order-independent. The hook scans every recorded request for one whose url is http://h/b and whose Range is the third block, and cancels once it finds one. Matching on the URL too matters, because a.dll could in principle ask for the same byte range. Since the hook may fire CancelAndExit more than once across waits, that call probably needs to tolerate being repeated; it's worth a look.

For the partial file, the exact length now depends on timing, so I assert its real properties. It is non-empty, it is shorter than b, and it equals b's prefix of that length. On the retry, a gets no ranges at all. The first range for b must start at `kept` and span the same 20480-byte block size, i.e. "bytes=kept-(kept+20479)". The final file contents and the set of files stay checked exactly as before.